The end-to-end tests each rebuild the expected log line for every simulated message through a separate helper, `expectedLine`, applied to the sent record. That duplicates formatting knowledge and can drift from what is actually wanted. Each sent record should already carry the exact line the receiver is expected to show, and the tests should compare against that directly.

Right now the receive, flood and other end-to-end tests walk `sim.sent()` and call `expectedLine(r)` on each `SentRecord` to get the text the log should show. That is used to build the `want` vector, to find `lastExpected`, and in the flood test as the key of `indexOf`. So the expected text is derived after the fact in test code instead of travelling with the record. I want the record to carry it as a field, `expected`, and every call site to read `r.expected`. The checks that lean on it, such as uniqueness in `indexOf`, then run on exactly the same string the record holds.

In this file that means three places: the defaults test, the preset-channel test, and the hide-box loop, where only shown messages are appended. The surrounding logic does not change: the kind counting, `decodedText`, and the `hidden` and `shownJsonOfOtherKinds` assertions. Elsewhere, `SentRecord` has to gain the field, and wherever records are parsed from the simulator has to fill it. That part still needs a look. The `expectedLine` helper can probably go once no caller is left. The existing assertions on `want` already test it, so no new test is needed.